The player's tests run the built program in two places, each with its own helper. The program tests keep a private copy that takes the whole `env` argument string, so callers must repeat the headless settings whenever they add a variable. The archive/program support code has a second copy that is nearly the same. We want one shared way to run the program headless with extra settings layered on top, so the tests stay consistent and shorter.

Today the program tests define their own `runProgram` taking an `STempFolder` and an environment string. That string defaults to "-u DISPLAY -u WAYLAND_DISPLAY RYNO_HEADLESS=1" and replaces the default entirely. So the named-pipe test has to restate the headless flags next to RYNO_PIPE, and the cancelled-launcher test passes "-u RYNO_HEADLESS" to drop headless mode. Another support header already has `runProgramIn` with the `SProgramRun` result, which always clears the display variables and sets RYNO_HEADLESS=1, then appends the caller's extras. Keeping two copies invites drift.

I'll move `runProgramIn` and `SProgramRun` into the shared player test support header, which every test already includes. It needs `<cstdio>`, `<sys/wait.h>` and `<vector>` there, and the first two can leave the other header. The program tests then call `runProgramIn(folder.path, RYNO_PROGRAM, ...)` and drop their local copy and the `RyRunProgram.h` include. Extras now go after the defaults, and `env` lets a later NAME=VALUE win. I'll note that in the comment. The launcher test can't unset anymore, so it sets DISPLAY to a dummy value and RYNO_HEADLESS=0, which probably keeps the program from treating the run as headless so the launcher still asks. The named-pipe test passes only RYNO_PIPE.

Edge cases: a failed popen leaves status -1 and output empty, and a non-normal exit also maps to -1, as before. The existing tests should still pin down the same things: the 255 exit and the zenity "--forms" call when the launcher is cancelled, and pipe output only when a reader is present.